This source file no longer matches the project's formatter. The condition that trims trailing punctuation off a path runs past the column limit, and a stray extra blank line sits after `closingText`. I want the file to pass a format check with no change in behaviour, so style diffs stop cluttering real reviews.

In `withWindowsPaths`, a loop walks `end` back while the last character is one of ".,:;)", so that a path at the end of a sentence loses its trailing punctuation before `paths::windowsForm` converts it. The `end > slash + 1` guard keeps at least one character, the slash itself. That `while` condition sits on one over-long line. After `closingText` there are two blank lines where one belongs. Neither affects what the code does, but the formatter flags both. Other files are getting the same treatment, with wrapped test expectations and reflowed initializer lists, so this is probably part of one format pass.

I only break the condition after `&&` and drop the extra blank line. I don't restructure the trimming into a helper, because that would mix a refactor into a formatting change. The trimming must behave exactly as before, since `SrsMerge::moveMergedFile` now also passes exception text through `withWindowsPaths`. The existing tests that expect `Q:\Voskard\...` paths in messages should still pass unchanged, and a format check should come back clean.